The main window gives a field engineer nothing to look at beyond the I/O pages. There is no way to see the raw traffic to and from the unit or how readings change over time. The title also does not say which model is connected, and there is no About box. The engineer needs to diagnose a misbehaving unit from inside the program, without an external serial sniffer.

Right now frmVireo's header holds the Files menu actions, mnuHelpVersion, the page area, and private state for the link, the pages, and the shown form. Nothing exposes the traffic or a history of readings. I want a View menu with checkable Log and Trend entries, plus Help › About. I also want a status label for the device, and the title should read "VIREO" alone or with the connected unit's model. The communication log is a dock widget. Opening it probably means widening the main window, so I keep m_logGrowth in order to give that space back when the log closes. CommLog and TrendWindow are created lazily through commLog() and trendWindow(), so monitoring costs nothing until someone opens them. The menu handlers stay public, like btnUpload_Click, so tests and the bench can drive them directly.

The trend needs to learn which page is on screen. Rather than give it a pointer into the window's internals, I add a pageShown signal that fires when a page or frmNONE is placed. Setup goes into a private buildTools(). Tests should pin down several things. During an upload, the log records every line sent, each followed by its reply with a reply time. The log's text view matches its entries. The menu check state follows what is shown. The bench will also check CPU share and resident memory with both tools open.